When a web update checks a component's files on the server against the files the running setup already carries, the decision about whether a package needs fetching has to be dependable. A file should count as already present only when the component, language and file name match (ignoring case) and the checksum is the same (also ignoring case). Any changed or missing file must make the package worth downloading. Today this behaviour is not pinned down by any test, so it can drift unnoticed.

The comparison runs through the web common update object. It is built from the setup data, whose m_FileMetaInformation holds JxFile entries (componentid, language, name, sha). An index of these mounted files is probably built first via BuildMountedFileIndex. Each server-side JxWebSetupInformationComponentFile (m_Id, m_Language, m_FileName, m_Sha) is then checked with IsFileInfoDifferentToMountedFile. Server data and local metadata can differ in letter case: GUID braces in upper or lower case, file names in any case, and hex checksums in upper or lower case. A lookup that is case-sensitive on any of these would report spurious differences and trigger needless downloads. I need to confirm the key building and the checksum comparison both fold case. Language is a numeric code, so an exact match is what I expect there.

The test I'm writing sets up one carried file, {C9}/1033/a.dll/ab12, and walks a table of cases. Two cases should match: one with the checksum in upper case, and one with the id and name in different case. One case per field then changes a single value: a different checksum, a different language (1031), a different component ({C8}) and a different name (b.dll). Each of these must be reported as different. Changing one field at a time shows that each part of the key matters on its own. The failure message prints all four fields through jxtext::N, so a failing row is easy to spot. The index has to be built before the queries, which the test does explicitly.